The UI source files carry no license marker, and their line wrapping is inconsistent. Some signatures are split well before the line limit, and some long calls run past it. Every file should state that it is GPL-3.0-or-later, and formatting should match one consistent column width. That lets license tooling classify the files and keeps later diffs free of whitespace noise.

In this settings dialog, the constructor signature is wrapped onto a second line even though it fits on one line at the wider column limit the other UI files now use. The useSmtpServer_ assignment is the opposite case: it puts a long Japanese caption and the object name on a single line that runs past that width. Neither style matches the rest of the UI directory. The file also lacks an SPDX header. I'm adding the SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the include. I'm not adding a full license boilerplate block, because a one-line identifier is what scanners read and it stays unobtrusive.

The code itself stays as it is. The constructor is joined onto one line, and the useSmtpServer_ assignment breaks after the equals sign so the call fits. The same treatment goes to the base, notice and selected-mail dialogs and the main window, so the whole directory reads uniformly. No behaviour changes, so no new test is needed. The existing dialog tests should still pass, and a formatter check should report the files as clean.